The word splitter that feeds the learner reads every byte of every message, and it does more work per byte than it should. After it has found a run of letters and digits, an ASCII run that is short enough to be kept whole gets scanned a second time to check for capitals, even though the first pass already touched every one of those bytes. This is the hot path of tokenizing, so the extra pass costs real time on large bodies. Word splitting should take a single pass over each run. The words it yields must not change.

Today ForEachWord skips non-run bytes using a 256-entry bool table, kRunBytes. It then walks the run and ORs the raw bytes together. The result lands below 0x80 exactly when every byte is ASCII, and that decides between AsciiRunWord and UnicodeRunWords. For a run that is not too long, AsciiRunWord then calls std::none_of over the whole run again, looking for 'A' to 'Z'. Only if it finds none can it hand the run out without copying. So every short ASCII word is read twice: once to find its end and once to check for capitals.

The run loop already looks every byte up in a table. The cheapest fix is to make that table hold more than a yes/no answer. I'll replace the bool table with a byte-class table. kRun marks the bytes that belong in a run. kCapital is set as well for 'A' to 'Z'. kBeyondAscii (0x80) is set for any byte at or above 0x80. Non-run bytes get zero, so the skip loop becomes a test for ClassOf(c) == 0. OR-ing the classes across a run then answers both questions at once: whether it is ASCII, and whether it has a capital. Keeping kBeyondAscii at the byte's own high bit keeps the ASCII test as close to the old one as possible. I considered leaving AsciiRunWord to scan for capitals and only speeding that scan up. That still touches the bytes twice, and the information is free in the first pass.

AsciiRunWord takes the capital bit as a new hasCapital parameter and drops its none_of. The order of its checks matters here. The minLength check comes first. Then the over-long run takes the "long:" prefix and copy path, which lower-cases whatever it copies regardless of the flag. So hasCapital only gates the plain no-copy return, just as the none_of did before. ClassOf takes a char and casts it to unsigned char itself, which tidies up the casts at both loops. As far as I can tell AsciiRunWord and IsRunByte live in words_detail and are called only from ForEachWord, but I'll grep to confirm that nothing else calls them with the old signature.

There are some edge cases to get right. Digits must be run bytes but not capitals. Bytes 0x80 to 0xFF must all be run bytes, so that multi-byte UTF-8 stays in one run and routes to ICU. Punctuation, spaces, control bytes and zero must stay out of runs. An empty run still breaks the loop. A run with both capitals and high bytes goes to UnicodeRunWords, where the capital flag is ignored. That is correct, since ICU folding handles case there.

The table is constexpr and built by a lambda like the old one, so it costs nothing at startup. The comment has to explain the new meaning: the class values, and why OR-ing them together works. The comment above AsciiRunWord about skipping the copy still holds.

Tests should pin down the following. Mixed-case ASCII words come out lower-cased. All-lower words and digit words pass through unchanged. Long runs still get the "long:" prefix whether or not they hold capitals. Runs below minLength are dropped. Non-ASCII runs still reach the Unicode path. Separators such as punctuation and whitespace split words exactly as before. I'll also add one check that the word sequence from a sample HTML and plain text message is identical before and after the change.